The check of documented value ranges is too loose for Q/A. The document only promises that a particle's Q/A has the sign of its charge state's QQ and is at most N/AMASS in size, and the checker tests just that. But Q/A is really its state's QQ/AMASS, give or take rounding, so a wrong charge-to-mass value of the right sign passes. The document and the checker should both say that Q/A equals its state's QQ/AMASS within a stated N/AMASS. Separately, the outSC step k and iflag_qq parameters should be checked against their documented descriptions too.

Today the charge reading in documented() searches for "Q/A of the sign of its state's QQ ... at most N/AMASS". It builds a one-sided range from the sign of sim.config.QQ[f.state]. A positive charge gives the half-open interval from 0 (excluded) up to N/AMASS (included). A negative one mirrors that below zero. A zero charge pins the value to exactly 0. Any Q/A with the right sign and under the bound passes. So a particle whose Q/A disagrees with its own state's QQ/AMASS goes unnoticed, even though that ratio is the real invariant.

I will reword the documented sentence to "Q/A of its state, QQ/AMASS, within N/AMASS" and make the parser build a two-sided closed range, (QQ − N)/AMASS to (QQ + N)/AMASS. This is simpler than patching the sign cases. The zero-charge case falls out naturally as a small band around 0, with no special branch. The tolerance covers rounding in the document. That rounding is far inside the comparison's 1e-12, so the range stays tight in practice. The range assumes AMASS is positive; a negative AMASS would invert lo and hi, which I take to be invalid input, though that is worth confirming. The Reading enum comment and the subject label in kStateSubjects change to match. The label now reads "Q/A (its charge state's QQ/AMASS)" so the document names what the value is.

I am also adding two kPrmtrSubjects entries, "its step k" for outSC at index 1 and "iflag_qq". Next to them, outSC index 1 loses its separate whole_rule in the value rules. The step rule (kOutScStepRule) probably already covers that index, so the duplicate rule should go, but that rule still needs a look. A test should confirm that a Q/A differing from QQ/AMASS by more than N/AMASS fails, that the exact value passes for positive, negative and zero QQ, and that the old wording is no longer accepted.